When a chart compares runs on a relative time axis, the axis has no way to label its marks as time since the zero. It needs signed labels such as "+00:12:30" or "-26:00", with hours that keep counting past a day. Its marks must sit on whole steps counted from the zero, not from clock or calendar divisions. Without this a comparison's axis cannot be read.

The header today offers only wall-clock helpers: timeAxisLabel formats a QDateTime and timeMarks places marks on the clock's divisions. Neither fits an axis measured from a zero. A relative offset has a sign, has no date, and should not wrap at 24 hours. Its steps, days included, should count from the zero and not from midnight. I am declaring two functions beside the existing ones. relativeAxisLabel takes milliseconds and the step. relativeMarks returns multiples of the step as qint64 milliseconds. I use plain integers rather than QDateTime because a comparison has no calendar. The scales painter then needs a relativeTime branch, both for layout and when it paints labels.

For edge cases, digits finer than the step are truncated towards zero, and anything that truncates to zero prints with "+". The label must handle qint64 minimum without overflow, so I work on the magnitude as an unsigned value. For the marks, the end multiples must not overflow near the limits. Tests should cover sign handling, fractions down to milliseconds, hours past a day, marks across the zero, and an empty range.